Marker search and window kernels each repeat the same per-CPU scaffolding. Each one includes its body once for SSE2 and once for AVX2 inside hand-written namespaces and target guards. Each one also hand-codes a switch from CpuLevel to the matching body, falling back to the plain version. This duplication makes adding a kernel family or a CPU level error-prone, since every copy has to be kept in step. The goal is one shared way to compile a body per target and select it by CPU level, with no change in behaviour.

Today the marker classifier file opens namespaces sse2 and avx2 itself, sets V to Vec128 or Vec256, wraps the AVX2 copy in VX_AVX2_BEGIN/VX_AVX2_END, and includes marker_kernels_body.inc twice. Classifier<C> then switches on CpuLevel, returning avx2::ClassifyRow<C>, sse2::ClassifyRow<C>, or ClassifyRowPlain<C> for Plain. The window kernels file does the same, except its body also gets a kName, and WindowKernelsFor switches to pick a kKernels table. The two files have drifted in shape: one exposes per-color function templates and the other a struct.

I will move the instantiation into a shared match/per_target.inc driven by a VX_KERNEL_BODY define, and the selection into simd::BodyFor(level, plain, sse2, avx2). The selection must work the same way for both families, so the marker body has to expose a kKernels table like the window body. That means adding a MarkerKernels struct with a name and two function pointers, one for Red and one for Blue. Classifier<C> then builds a constexpr plain table from ClassifyRowPlain<Red/Blue>, asks BodyFor for the right table, and returns classifyRed or classifyBlue. A macro that instantiates templates by color would work but would keep the two families different, so I am not doing that.

Other work follows from this. marker_kernels_body.inc must define sse2/avx2 kKernels with the right name, and probably reads a kName that per_target.inc supplies. per_target.inc should undefine VX_KERNEL_BODY after use so it can be included again. A test should check that each CpuLevel gets the expected kernel name, and that Red and Blue classifications still match the plain path on widths that hit the scalar tail.